The scaling benchmark's round-trip phase only reports how many requests failed for each board count. It does not say why they failed. A failure could be a timeout, some other status from the library, or a successful call that returned the wrong port value, and today all of these look the same. When failures show up at higher board counts, nobody can tell from the report where to start looking. I want the report to break the failures down by cause for each board count that had any, in the library's status naming. The total failure count should still be kept.

Right now `round_trips_everywhere` starts one reader thread per board. Each thread calls `ser_vela_input_byte` on `kReadPort` in a loop until its time runs out. A call counts as a success only if it returns `SER_SUCCESS` and the value equals `kPortValue`. Any other outcome increments a single `std::atomic<long>`, which goes back to the caller through `failures`. The return code is dropped at that point, so there is nothing left to report later.

I'll swap the counter for a `std::map<int, long>` keyed by status and pass it out by reference. `Point` gets a `failure_codes` field next to the existing `failures`. `measure` then sums the map into `failures`, so the total stays as it was. A call that succeeds but returns the wrong value needs a key of its own. I'll use a constant `kWrongValue = 1`, on the assumption that 1 doesn't clash with a real library status. That assumption needs checking against the status table, because if some error code were 1 it would be merged with wrong-value answers. The map is shared by all reader threads, so each increment is guarded by a mutex. One option is per-thread maps merged after `join`, which would avoid the lock completely. The lock only sits on the failure path, though, and failures should be rare, so successful round trips aren't slowed. The simpler version is fine.

The report needs readable names. `ser_vela_error_string` probably gives text like "SER_TIMEOUT: ...", so I'll keep everything before the first colon, which matches how the status table names things. If there is no colon, `find` returns npos and `substr` keeps the whole string. That's the behaviour I want for messages that don't follow the pattern. In `scaling`, after the existing per-count checks, I'll print one line per point that had failures, of the form "failed requests among N boards:" followed by "count name;" for each code. Points with no failures print nothing, so clean runs look the same as before.

I'm also changing the start barrier. At the moment each thread spins on `go.load()` with `yield`, and with many boards that burns CPU exactly while the other threads are still being created. C++20's `go.wait(false)` together with `notify_all` after the store blocks instead of spinning. If a thread reaches `wait` after the store has already happened, it returns at once because the value is no longer false, so no thread can miss the start.

Something that probably needs a look: the hand-off line reader has a related fix in progress. A read that fails fast, meaning a hang-up, will now end the reader instead of spinning, and a command waiting for an answer then raises a "hung up" error. That could turn into a distinct status in this breakdown, depending on how the library maps those errors. The breakdown should show it either way.

A test should check three things. First, the per-code counts add up to `failures`. Second, a wrong-value reply is filed under "wrong value" and not under any library status. Third, `status_name` cuts at the colon and returns the full text when there isn't one. A run with no failures should produce a report with no failed-requests lines.